The triangle-transition benchmark measures region construction and the masked copy together, as one cost. The region internals are being reworked from a row of vectors into one flat span list. So I want to see region building on its own: how long it takes to build the four-triangle union that one frame of the triangle transitions uses. The existing copy benchmark should keep measuring the same work, and both should share one definition of the shape so they cannot drift apart.

At present TrianglesCopyFrame builds the region and copies through it inside the timed loop, with the bitmaps set up before it. Each iteration builds four polygons with TRegion::Polygon, meeting at the frame centre (w/2, h/2), unions them one at a time, and then calls CopyThroughRegion from a noise picture into dst. Any number it reports mixes the Union and Polygon cost with the pixel copy. The region storage is moving from a vector of per-row span vectors to a flat spans_ array indexed by rowStart_, filled through a builder that trims empty end rows. Because of that, the build cost is the thing I most want to watch by itself.

I'll pull the shape into a free function, FourTriangles(size), that returns the united region. TrianglesCopyFrame then calls it inside its loop as before, so it keeps measuring build plus copy and stays comparable with earlier runs. A new TrianglesBuildFrame loops over FourTriangles alone, wrapped in benchmark::DoNotOptimize so the result isn't discarded. It gets registered as "RegionTrianglesBuild" next to "RegionTrianglesCopy". One alternative is to hoist the region out of the copy loop and time only the copy. I'm not doing that, because it would silently change what the existing benchmark means. The subtraction between the two numbers already gives a rough copy-only figure.

The benchmark takes whatever frame sizes the registration loop passes it, so odd widths just round the centre down, as now. Nothing here needs a new test. Correctness of the flat layout is pinned by the region tests: Row now returns a span, so the tests compare through a Spans helper, and the copy test covers several destination sizes. The benchmark only needs to compile and run under every registered frame size.